The code that builds a serial port's communication properties keeps its own private copies of the sysfs checks that the port enumeration code already has: reading a small number from an attribute file, walking the device tree to find the port's driver, and treating a UART slot of unknown type as empty. The two copies have already drifted apart, with a different number type and a different text limit. A device path could therefore be judged a real port by one side and rejected by the other. Properties should be given for exactly the ports that enumeration accepts, decided in one place.

Today `examineSerialPort` resolves the device path to a tty name and looks under the `sys/class/tty` folder of the given sysRoot. It rejects the name if its local `hasDriver` cannot find a driver. That helper climbs up to `maxDriverLevels` steps from the tty's `device` link and skips drivers on the `serial-base` bus. It also rejects the name when the `type` attribute reads as `portUnknown`. After that it reads `uartclk` with a local `readNumber` to limit the standard baud rates. All of this repeats logic that `SysfsSerialPorts` already owns: its own `readNumber`, `driverOf`, `isPresent` and `ttyFolder`, built on the same kind of constants.

The problem is that the copies differ. The local reader parses into a `long` and allows 24 characters. The class's reader parses into an `int` and allows only 16. Any later fix to one copy, such as a new kernel layout of the driver tree, would leave the other behind. Then enumeration and property lookup would disagree about which ttys are ports. I want one source of truth, so this file should ask `SysfsSerialPorts` rather than carry its own versions.

The simplest route is to build a `SysfsSerialPorts` on the same sysRoot and ask it three things. An empty result from `driverOf(name)` means no driver of the port's own, as with virtual terminals. `isPresent(name)` covers an empty UART slot. `ttyFolder(name)` gives the folder whose `uartclk` I read. I could instead move the helpers into a small shared free-function header. But the class already holds the root path and the naming rules, so going through it keeps the path building in one place too. I still need to confirm that `driverOf` really follows the same climb and skips the `serial-base` bus the way `hasDriver` did. If it stops at a different depth, rejections here would change.

Some things have to change in the class for this to work. `isPresent` is private and must become public, with a comment saying what it means. `readNumber` has to return `std::optional<long>` and parse into a `long`, because `uartclk` feeds a `long` division by `uartClockDivisor`. Its text limit should rise to 24 so a value the local reader accepted is not now refused. `isPresent` then takes the `long` as well. Any other callers of `readNumber` still need a look, since its return type changes. With the duplicates gone, this file no longer needs `<cctype>`, `<charconv>` or `<fstream>`, and the unused constants can go.

The edge cases should keep their current behaviour. A missing or unreadable `type` file still counts as present, because `isPresent` only rejects a value that reads as unknown. A missing or odd `uartclk` still gives a fastest rate of zero, leaving only `baudUser` settable. A clock below 16 is treated the same way. The earlier checks on the resolved name, rejecting an empty name, "." and "..", stay in front. So no odd entry reaches the class's path building.

Tests should fix the agreement between the two sides on a fake sysfs tree. A port whose only driver sits on `serial-base` with no real driver above it gets no properties. A port with `type` 0 gets none. A port with a real driver and no `type` file gets properties. A `uartclk` well above what fits in 16 characters' worth of int range is still read and limits the baud bits correctly. Text longer than 24 characters is refused as a number.